The file-identity checks can only be used by the main filter command, because they need that command's whole option set. The check that input, output and preview are distinct files, and the advice shown when standard input is a terminal, should be usable by other commands too, such as "zelvane estimate". Each command's hint should name that command.

Right now CheckDistinctFiles takes a whole ToolOptions. It reads input, output, and preview.path, and only looks at the preview when preview.enabled is set. That ties this header to tool_options.h, and a command with different options can't call it. The stream filter is also moving toward a FilterJob and a FrameSource in place of ToolOptions. So I'll pass the three names as plain strings and treat an empty preview as "no preview". That gets rid of the include altogether. One caveat: callers have to pass an empty string when the preview is off, not a stale path. I need to check every call site for that.

The terminal-input message probably lives inside the filter command today. I'll add TerminalInputHint(command), which builds the text with the command's name in both the pipe example and the --help pointer, so each command can print the right hint. Tests should cover three things. First, a '-' name is resolved through its descriptor. Second, the preview is ignored when empty and compared when given. Third, the hint names the command passed in, for example "zelvane estimate".